On the edit area's canvas, only the zoom tools respond to the mouse. Every other tool ignores a press, nothing takes the mouse capture, and a button-up goes unhandled. Dragging past the canvas edge therefore never pulls the view along. The canvas should give drag tools the mouse from press to release and scroll the view while they hold it. Click tools should act on the press alone. A drag should end exactly once, even when another window takes the mouse. Tool numbers that are out of range, and tools that cannot act on the current layer or image, should change nothing.

Right now CanvasProc sends WM_LBUTTONDOWN and WM_LBUTTONDBLCLK to OnCanvasButton. That function returns at once unless the current tool is kZoomInTool or kZoomOutTool; a comment there says the other tools come with their own code. WM_LBUTTONUP is not handled at all, and nothing reacts to WM_CAPTURECHANGED. EditAreaState already has `dragging` and `anchor`, but no code path sets up a drag. The state also carries a shape preview: a path, a visibility flag, `transformPending`, `rotation` and a Gdiplus pen. DrawShapePreview renders it, and `transformPending` suppresses both the readout and its drawing in the strip. I am not building on this preview machinery. The drawing tools will probably bring their own preview, so I am removing the path, flags, pen and draw call. I am also dropping the `transformPending` guards in UpdateReadout, PaintStrip and the zoom path rather than keeping a flag that no longer means anything.

The obvious next step would be to grow OnCanvasButton into a switch on the tool. That would put every tool's press, move, release and double-click behaviour inside one canvas function, and the canvas would keep rereading `context->currentTool` on every message. Instead, CanvasProc will hand down, double-click, up, move and capture-changed to a small tool dispatch layer. On a drag-capable press, that layer records the tool in a new `dragTool` field and takes the capture. Later moves and the release go to `dragTool`, not to whatever the toolbox shows now. A drag therefore belongs to the tool that started it, even if the user switches tools mid-drag. The zoom behaviour moves into the same dispatch, so OnCanvasButton can go away.

Capture loss needs care. When WM_CAPTURECHANGED arrives, its lParam names the new owner, either another window or null. The drag ends just as a button-up would end it. The button-up that arrives afterwards must not end the drag a second time and must not call ReleaseCapture, because that would take the capture from its new owner. A fresh press must then start a clean drag.

Tool numbers also need a range check before anything indexes by them: -1, kToolCount, kToolCount + 1, 1000, INT_MIN and INT_MAX all have to be refused. They must take no capture, show the arrow cursor, leave the zoom untouched on a double-click, and do nothing on release. A press outside the image starts nothing. A tool that cannot act also takes no capture. That covers the pen when the layer index is out of range, so there is no raster layer, and the blur brush on an image below 32 bits. The pen on a 24-bit raster layer must still work.

Auto-scroll follows from holding the capture. A move 15 pixels above the canvas during a drag should pull the vertical position up by 15. After the release, the same move must change nothing. Click tools (magic wand, paint bucket, gradient, both text tools, colour picker) take no capture, so they never scroll. Selection, move, pen, eraser, blur, the ellipse and rectangle variants and the line are drag tools.

In the tests I am replacing the file-local WM_APP constants and the bare tool numbers with the shared message constants and the named tool constants, so the tests follow the production values. A helper builds a 256 by 256 image zoomed to 2 with the vertical bar scrolled to its end. One test walks the full tool table, checking capture and scroll before and after release, the mid-drag tool switch, and a press off the image. A second test covers both ways of losing the capture and the drag that follows. A third covers invalid tool numbers and the tools that cannot act.